Opening a map that has no measures section, in the web viewer, is slow. While it opens, its measures are worked out from the flat parent and link arrays, and that includes the link scores, the longest part, which place nothing. The map should open without waiting on the link scores. They can be worked out later, when the page calls orvo_view_work_out_measures, and until then the region's measures should not be shown.

Today computeNodeMeasures over spans runs measureTrees, builds a LinkTable with linkTableOf, and then passes everything to withLinkScores on a single thread with an optional stop flag. The map source calls it while opening a map without measures, so the opening pays for the link scores even though nothing about placement depends on them. I want a flat-array entry point that stops after the trees and the link counts. It moves the table's linksIn and linksOut into the measures and leaves the score empty, so the caller can fill it in later with computeLinkScores over the same links.

I am renaming it to measureTreesAndLinks rather than adding a flag. The overload's name would otherwise suggest it returns complete measures. The stop parameter goes away because nothing long is left to interrupt. The header comment needs updating to match. The map source keeps zeros for the scores and reports that they are pending, and the web view skips applying measures until the scores are worked out. Tests should pin down two things: depth, links in and out, and subtree size still match computeNodeMeasures on an equivalent graph, and the score comes back empty. An empty parent array should still return empty measures.